The profile store keeps its integer settings in an INI-style file, but it hands the file to a general-purpose settings library. We do not control what that library writes: the exact text of a key like "Digit 1" and the layout of the file are its choice, not ours. A file the store does not understand also gets no clear outcome. Reading may fall back to defaults, but a later write may replace the user's file. The store should write plain `[Section]` and `key=value` lines exactly as given. Reads must never create the file. A write over a file the store cannot understand must fail and leave that file byte-for-byte unchanged.

Right now both GetProfileInt and WriteProfileInt open the file through QSettings in IniFormat. They build a "section/key" path with SettingsKey and read or set a QVariant. On the read side, StoredInt accepts only a QString-typed variant, so a list or an @Variant entry becomes the default. The write side calls setValue and sync and reports whether status() is still NoError. The comment relies on QSettings writing beside the old file and renaming it over it.

The trouble is that the bytes on disk belong to QSettings, not to us. It has its own rules for escaping keys and values. Whether a key containing a space comes out literally is its decision. I want the round-trip test to compare the whole file with "[Settings]\nDigit 1=" plus the stored value plus a newline, and that only works if we produce the text ourselves. The garbage case is worse. QSettings may parse a 4096-byte binary blob as some kind of INI and report NoError, and then a write would replace the user's file with its own reading of it. The current test calls WriteProfileInt there without checking the result, so nothing pins this down.

I'd rather not tune QSettings further, for example by checking status() more carefully or pre-validating the file. The format decisions would still be its own. Instead I read the file myself into a ProfileText. That has to exist with a Parse that returns an optional, plus Value, SetValue and ToString. Its rules about what counts as a settings file need checking, because the garbage test relies on Parse rejecting that blob. ReadStore separates three cases. A path that does not exist gives an empty text, so a missing file behaves like one with no keys. A path that is not a regular file, cannot be opened, or reports an error during readAll gives nullopt. Anything else gives whatever Parse returns. Value parsing stays with ParseProfileInt, so the existing stored-text rows such as "0x10" and "1, 2" should still fall back to the default.

WriteStore keeps the guarantee the old comment claimed, but makes it explicit with QSaveFile. It first makes the parent directory with mkpath. It then writes ToString's bytes, calls cancelWriting if the write comes up short, and returns commit's result, so a failure leaves the previous file alone. WriteProfileInt reads first and returns false before touching disk if ReadStore gives nullopt. That means an unreadable or unparseable file is never overwritten.

Edge cases I'm watching: a directory sitting at the file's path, and a read that fails partway through. A missing config directory on write is handled by mkpath. A missing file on read must not create the file, and since only WriteStore writes, GetProfileInt can't. The FromUtf8 and SettingsKey helpers, along with the QSettings and QVariant includes, go away. I need QFile, QFileInfo and QSaveFile, plus the new header.

The tests should pin down several things. The exact file text after a round trip. That a read with the directory present but no file leaves the file absent. That a write over the garbage blob returns false and the bytes read back are identical to what was written. The existing case of a file that cannot be read should keep passing unchanged.